The unique-value check handler (verify and reset) keeps its own copy of how it reads the record. After a list number passes its range check, the handler parses the field again. It raises the failed-read notice by hand. Nothing ties the handler to its layout row: if the row's checks are reordered, or their action letters change, the handler drifts apart from it without any warning. The handler should use the values its checks already produced. Any mismatch with its row, including a list range that no longer covers both lists, should stop the build.

Today `verify` runs `record_rejected` on `chkuniq::verify_length`. It then reads the variable number with `record_field_int` and calls `read_variable` into `scratch_text`. If that read fails, it calls `cfr_bad_param` itself with `chkuniq::value_read.code`. After that it range-checks the list and calls `list_index_in`, which parses the one-column field a second time and subtracts `field.low`. `reset` follows the same pattern with `reset_length` and `reset_list_range`, and then empties every entry of the chosen list. It leaves the ring position alone. So each list number is parsed twice, and the failed-read notice is built by hand instead of through the same path as the other checks.

There is also a deeper problem. The checks in `chkuniq::checks` are assumed to sit in the order the handler applies them. The verify checks are assumed to belong to V/v and the reset checks to R/r, because `cfr_chkuniq` dispatches on those letters. Nothing enforces either assumption. The dicount and popupwn handlers are moving to the shared checks header for the same reason. I want chkuniq to use the same shape: `length_rejected`, `read_rejected` and `value_rejected`, each taking the check as a template argument. `value_rejected` hands back the parsed number, so the second parse goes away. `read_rejected` takes the buffer and size and probably issues the notice itself; I still need to confirm that it uses the same code as before.

I could keep `list_index_in` and only swap the rejection calls. But then the field would still be read twice, and the helper's comment ("the field has passed its range check") would remain a promise nothing checks. Static assertions are a better fit for that promise. I will add `made_in_row_order` over the five checks, `letters_exactly` for "Vv" and "Rr", and a check that `high - low + 1` of both list fields equals `uniq_list_count`. That last one keeps `list - low` a valid index into `uniq_lists` and `uniq_lengths` for every number that passes the range check.

A few edge cases need care. In `verify`, the order must stay length, then read, then list range, so a bad list number is still reported only after the value is read. The variable number is no longer read in this file at all, so the includes for globals, layouts, variables and notices can go, with checks.h replacing them. In `reset`, the subtraction now produces an `index`, kept apart from `list`.

Tests should cover the following. A repeated value in `verify` returns 1, and a new one returns 0. An out-of-range list number returns 0 and leaves both lists untouched. A short record is rejected before anything is read. A failed variable read still raises the same notice as before. `reset` clears only its own list and leaves the ring position where it was, so the next add lands where it would have.